A few statements in this file are wrapped across lines when they would fit within the project's wider line-length limit, so they don't match how the formatter lays them out. Reformat them to the configured style so formatter checks pass and future diffs stay free of layout-only noise.

The guard at the top of ParseHeader checks that the line starts with the tag, is longer than the tag, and has a space right after it. It is split over two lines. The stream expression in ModuleFileText that writes the "TESTMOD name=... type=... platform=... build=... version=..." header is spread over three lines. The project's formatter probably allows a wider column limit than these breaks assume, so it would join them. I am re-breaking only these spots to match its output. The guard becomes one line. The stream keeps the same operands in the same order, just packed into two lines before the newline and payload.

The behavior stays exactly the same. The three conditions keep their order and short-circuiting, so line[tag.size()] is still only read once the size check has passed. The header text stays byte-for-byte identical. I am not hand-tuning anything beyond the formatter's result. Other files probably get the same treatment. No new test is needed, and the existing parsing and module-file tests should pass unchanged.